Our LZX output has one block for each 32768-byte frame, so a decoder reads trees and builds its tables once per frame, and the output pays for a fresh set of trees every frame. Consecutive frames should be able to share a block where that costs fewer bits. Every writer must still produce the same blocks as a plain sequential run of the compressor.

The compressor interface today has CompressBlock, which takes one frame and returns one block, and StartRun. The LZX compressor parses each frame, prices it by the previous block's trees and emits a separate block for it. To let blocks span frames, the compressor has to see several frames at once. Grouping inside CompressBlock by holding frames back would break the one-call-one-block contract that the writers depend on. So I am adding a group call to the base class: FramesPerGroup, which defaults to 1, and CompressGroup, which takes spans of frames and returns one block per frame in order. The base CompressGroup presumably just loops over CompressBlock. CompressBlock itself stays valid and gives blocks of one frame each.

Groups must be counted from the folder's first frame, and the last group may be short. Otherwise output would depend on where each writer happens to cut. The stream writer has to buffer frames until a group is full or the folder ends. The set layout and the benchmark need the same handling, and the pipeline test's sequential reference has to group the same way, so that batching across folders still matches it byte for byte.